The fuzz harness for track files has lines that go past the project's formatter column limit: the long accepted-file comparison and the `rows` array of probe values. The test for track spans has the same problem in its `ends.keys` list and its row list. Re-wrap these so the formatter check passes. Behaviour must not change.

In the fuzzer, the check that an accepted file equals `WriteTrackFile(keys)` and the first `std::min(size, TrackFileSize(keys.size()))` bytes of input sits on one very long line. The `rows` array of doubles also runs over the limit. The doubles include -1e300, a NaN, infinity and values near the 32-bit bounds. This is purely a formatting problem, and the layout I'm choosing is whatever the formatter produces. I break the `if` after `accepted &&`. I let the array fall into aligned columns with five values per row, even though that leaves the last entry, `std::nan("")`, alone on a row. Hand-grouping the values by meaning would only be undone on the next format run.

The span test needs the same treatment. The `ends.keys` initializer becomes a braced block with its entries aligned. The inline row list moves onto its own line, with the values in columns. The values, their order and every condition stay exactly as they are. Dropping or reordering an edge row would quietly weaken coverage. The fuzzer's aborts and the test's assertions are the check that semantics are unchanged. Beyond building and running them, a clean run of the formatter check is what confirms the work.